The Help menu's "About" entry is greyed out, so users cannot see the program's version or reach its product page. The entry should work and open an About box showing the executable's file version, with the product name linking to the help page. It must also be testable without a real desktop, the same way the other dialogs are.

Today CreateMenus adds About1 and disables it with a note that the box "comes with its own command", and it connects nothing to it. TMainEnvironment is how tests replace the desktop: the clock, screens, boxes, the shell, files and the rescue directory. The About box depends on things tests need to control. It reads the file version of an executable, and in tests the running executable is the test program. It opens a link. It centres itself on a desktop area. If I built it straight from QApplication and QDesktopServices, tests would read the test binary's version and actually launch a browser.

So I am adding an About field to the environment, of the type the About header provides. DefaultEnvironment fills it from DefaultAboutSetup(Files.HelpFile), which makes the help page the product link. FakeDesktop starts from the same default and overrides the executable path, records opened URLs in Opened, and centres on Work. With no executable set, the box probably shows "0.0.0.0". On the form I am enabling About1 and connecting it to a new About1Click that builds a fresh box each time. Tests should check the version shown, that the link is recorded and not launched, and that the box is centred on the work area.